When a script drives the editor headlessly, it feeds its next input line while a typeset page is still being prepared in the background. What a run does then depends on how fast the machine is. Scripted runs should wait for that background work, so every run gives the same result on any machine.

Today Platform lets the editor register an idle check, which runs whenever the editor waits for input and is never run inside itself. The platform has no way to ask whether the editor has background work under way. The headless Pump applies the next script event as soon as the previous one is taken in. A typeset page still being built therefore sees a different stream of script lines on a fast machine than on a slow one. I want a second hook on Platform, a boolean query the editor installs: SetBackgroundWork stores it and BackgroundWork asks it, returning false when nothing is installed. That way the platform stays ignorant of typesetting.

Start-up installs it with TypesetLayerBusy. The idle check both keeps recovery and advances the typeset layer, so the work that blocks the script is what the idle check moves forward. When Pump finds nothing pending but the work busy, it sleeps briefly on the real clock and returns without applying a line. The following idle check then makes progress. A test should pin down that a script's output is the same whether the typeset work finishes fast or slowly.